The test that saves a bump result under the upper-case serial "XA8516908" and expects it folded into the lower-case instrument's record uses a timestamp that probably does not land after the 45001.5 the test checks. The result should be dated clearly later, so the test proves that a newer result is counted.

The test builds a result with d.bump("XA8516908", "2303011200", "PASS"). It then checks three things: FReport has two entries, FReport[1].mLastBumpPass is greater than 45001.5, and the XML is stored under KM1/xa8516908/BUMP/. Read as a date, 2303011200 is probably early March 2023. Since TDateTime counts days, that probably lands below 45001.5. So the strict comparison either fails, or it passes only because of whatever the record held before, which tests nothing. I am moving the date to 2306011200, which is well past the threshold and unambiguous. The expected file name, XA8516908_BUMP_2306011200.XML, has to change with it.

This also matters because mergeCaseDuplicates now keeps model data differently. It takes the duplicate's model only when that duplicate is newer and has a model, or when the kept record has none. A later result therefore still updates the dates. The test should confirm that the newer pass time comes through after folding, and that the file lands in the lower-case folder.